Two dialogs each carry their own private helper that shows an error popup with a title, a message and an "Ok" button through the error manager. The attribute examiner dialog has one, and the custom format dialog has another that it uses for preview failures. The two do exactly the same thing under different names. I want both dialogs to report errors through one shared dialog-level routine, so that every error popup in the shell looks and behaves the same. Every title, message and button label users see today must stay exactly as it is.

Today TExamineDataAttrDlg has a private Notify(title, message), and TCustomFormatDlg has a private ShowPreviewFailure(title, message). Both bodies are the same single call: kxCore::ErrorManager::instance().notify(title, message, "Ok"). The attribute dialog uses its helper for bad selections, for identical source and target names in AskNewName, for failed modifyAttribute and modifyAttributeGroup calls, and for an invalid group name or empty member list in BnCreateGroupClicked. The format dialog uses its helper in RefreshPreview when the grid window is missing and when the preview result is not 1.

The problem is duplication. Each dialog has reinvented the same wrapper under its own name, and any future change to how dialog errors are shown, such as the button label, would have to be made in every copy. The code already points to the fix: both dialogs pull in the shell's shared dialog helpers, probably through DialogControls.h, and they already use free functions from there such as GetListBoxSelStrings, SetControlText and ShowControl. So I will route both through one NotifyError(title, message) kept alongside those helpers. That is better than promoting one dialog's Notify or adding a common base class. A free helper matches the existing style and ties no dialog to another's class hierarchy. I still need to confirm where NotifyError ends up being declared.

The one behavioural detail to keep is the "Ok" button text passed to ErrorManager::notify. The shared helper must pass exactly that, or every popup changes. Every call site passes the same title and message strings as before. In RefreshPreview, the order stays the same: the popup is raised first, and then the inline PreviewError control gets its text and is shown.

Beyond the call sites, the declarations of Notify and ShowPreviewFailure come out of their class headers. The ErrorManager include can come out of the attribute dialog's source because nothing else there uses it directly. The custom format dialog's source still needs a check to see whether it uses ErrorManager anywhere else before its include is touched. It is probably worth searching the shell for other dialogs with the same one-line notify wrapper, so they can be moved over consistently.

A test should pin down that each error path still produces a notify call with the same title, the same message and "Ok" as the button. The paths to cover are a multi-selection in modify-attribute, selecting the common group in modify-group, an empty name or no members in create-group, and a failed preview. The test should also check that the preview failure still shows the inline error text alongside the popup.